Three faults show up when a cell's unit stops answering. First, a sequence step change whose set point cannot be written should leave the cell on its current step: the step number, the set point box and the logged step numbers must not move. The change should be retried on every tick until it goes through, and the operator should be told only once. Second, when the port drops under a running sequence, the operator should see one box, the no-response cause, and not extra link-failure boxes for unwritten set points. Third, if the cell is stopped while START's sequence picker is open, START must refuse, so that no test starts without its name and wafer length.

Today CellControl::StopTest shows LinkFailedMessage whenever the link was not fine at the stop. That box is correct when a single write fails on a unit that otherwise answers. It is wrong when the stop comes from the no-response rule. In that case the unit is already known to be silent and its alarm is on screen, and the no-response message explains the stop by itself. A second box adds nothing. So I make StopTest skip LinkFailedMessage when poll_.alarmShown() is true. The cause of the stop then brings the only message.

The step change is the larger problem. A sequence step falls due on a tick, and the new set point goes out through sendSetPoint, which calls link_.SetTemperature. The screen and the log must follow what the unit really runs, so the cell should advance to the next step only once that write succeeds. If the write fails, the step change stays pending and is tried again on the next tick. The operator gets one LinkFailedMessage for that failure, not one per retry. I also want a helper, resendSetPoint, that re-sends the current set point with the command that fits the state. A preheating cell uses link_.Preheat and a running cell uses SetTemperature. Any other state returns true because there is nothing to send. This keeps the retry from sending the wrong command for the phase the cell is in. I could instead stop the cell on the first failed step write, but that throws away a test over what may be a short glitch. Another option is to advance anyway and rely on the poll to catch up. That would log step 2 while the unit still holds step 1's set point.

The edge cases come from the two failure rules meeting. If the port is gone entirely, the step may fall due while the unit is silent. The pending retries must not add link-failure boxes before the no-response rule stops the cell, and the stop itself must not add one either. The other edge case is the START picker. The picker is modal, and ticks keep running while the operator chooses. If the no-response rule stops the cell during that time, START must check the cell again when the picker closes. The cell is stopped and its name and wafer length are missing, so START should refuse with EnterInfoFirstMessage and leave the button reading START.

For the tests, stepChangeNotWritten uses a two-step sequence at 100 and 110. It turns on failWrite just before the change falls due at 60 s and runs through 64.5 s. It pins that lblStepNo stays "1", txtTemps stays "100.", sequence.current() is 1, and exactly one LinkFailedMessage appears. Then the test clears failWrite. The next tick must write setA("110") and show step 2 with "110.". The logged points must read 10/1 through 60/1 and then 75/2, so the point at 60 s stays on step 1.

outageOnRunningSequence uses a short first step, so step 2 falls due at 3 s while every write fails. After 11 ticks the cell must be CellStopped, and the only message must be kNoResponse.

startAfterStopInPicker preheats at 150, then opens START's picker, and during the picker it runs 11 silent ticks. The messages must be kNoResponse followed by EnterInfoFirstMessage. The state must be stopped, the button must read START, and the only thing written to the port must be kStopA, which shows that no start command went out. I still need to look at how the START path re-reads the cell state after the picker returns.